The GL texture backend has to move pixel data between 32-bit ARGB values and each texture's own storage format, including the 16-bit formats (4444, 565, 1555 and their X variants). Narrowing to fewer bits should pick the nearest storable value instead of just dropping low bits. Reading back should widen each channel to the closest 8-bit value. X formats should always store and report fully opaque alpha. Depth formats have no pixel byte size for this path. Without this, colours drift and alpha is wrong when textures are locked, filled and uploaded.

The texture tests already cover locking a texture, writing 32-bit values and reading them back through `Read32`, even after the device has gone away. What they do not pin down is how a single ARGB value becomes the bytes a given format stores, or how those bytes become the RGBA that GL receives. For the 16-bit formats the result depends on how a channel is narrowed. Shifting off low bits biases every value downward, though 0x34 in a 6-bit green channel would land on 13 either way. I want conversion to round to the nearest representable step. I want widening to scale back with rounding too, so that green 13 in 565 comes back as 53. Plain bit replication would give 52 there.

I am keeping this conversion as a small set of free functions for packing, expanding and byte size, separate from the texture object. That lets the test drive it with one pixel and no GL context, which suits a plain `TEST` in its own anonymous namespace next to the fixture-based tests. Routing the checks through a full lock and upload cycle would be more indirect, and would probably hide which half of the round trip is wrong. The texture upload code elsewhere probably has to call these helpers instead of doing its own conversion. That still needs a look.

There are a few edge cases. X formats must write all-ones alpha whatever the input says. So X8R8G8B8 stores 0xFF123456, X4R4G4B4 stores the same 0xF135 as A4R4G4B4 with full alpha, and X1R5G5B5 stores 0x88CA with the top bit set. The 1-bit alpha in A1R5G5B5 should round too: 0x80 sets it and 0x7F clears it, and the widened alpha is 0xFF or 0x00. A depth format such as D16 has no colour byte size, so the size query returns an empty optional rather than a number.

The test should check, for each case, that the packed size matches the byte size query. It should compare the stored little-endian value by copying it into a zeroed `uint32_t`, and check that expanding gives exactly four bytes that match the expected RGBA. Printing the format number on failure shows which case broke.